After a worker's fiscal code is corrected in the payroll, reimporting the FPLS month should not declare that worker twice, once under the old code and once under the new. The row for the old code belongs to the same payroll person and should be replaced. When the user has chosen "Chiedi conferma", the question should name both the old and the new code, so they know what is being overwritten.

The import decides whether a declaration row already exists through the worker's fiscal code (CodiceFiscalePresente), and asks before overwriting only in that case. If the code changes between two runs, the old row probably no longer matches. The second run would then add a new row beside it, leaving a duplicate declaration for one person. The rows already carry the payroll person in the field named by TwunFiscImpMultiSelect::CampoPersona (IANAID). That person is the stable identity, and matching on it is the fix. Matching on the code alone cannot survive a correction, and there is no reliable way to guess from the code itself which old code a new one replaced. The confirmation text has to change too. It currently speaks of one code, and when the codes differ it should show both, so the user sees that the old code's row will be overwritten.

The test should pin all of this down. It imports once and checks there is a single row whose person field equals the selected person's IANAID. It then corrects the code in the payroll with a helper like CorreggiCodiceFiscale, which it gets back as the new code. It switches to ChiediConferma and answers yes. It expects one import, exactly one question containing both codes, and still a single row, now carrying the new code.